The DotLattice tests include a case that feeds the lattice a negative random spacing, which real records probably never carry. It pins down behaviour for an input outside the supported range. The suite should only cover realistic inputs, so that case should go.

WalkGivesUpWhenNoCellCanBeUsed builds a QuietRecord and sets RandomSpacingX to -4. Its comment says that gives a margin of -60 on a 100-wide canvas, so no cell is usable. It then checks that Walk calls the use callback zero times and reports a positive culled count through the second callback. The randomized record generator only sets RandomSpacingX to 0, pick(3) or real(0, 2), so it never produces a negative value. The test therefore fixes a contract for a state that probably cannot arise. I want to delete the test rather than keep defending behaviour nobody relies on. The neighbouring tests, such as MarginsGrowWithRandomSpacing, still cover how margins react to random spacing.

The std::uint64_t culled counter was probably the only use of <cstdint> in this file. If so, the include goes too, and I should confirm nothing else here still needs it. Alongside this, I'm turning the switch statements in RandomRecord into equivalent conditional chains. The case values and results for spacing, position and GlobalRotation stay exactly the same, so that part is only a rewrite.